If the push broker is down when a room rejoins and the long-push client is started, the first connect is refused and the client stays disconnected. Nothing tries again, so personal messages stop for good. The client should keep retrying until the broker is back, as it already does when offline.

Today StartLPSClient calls ConnectNow when Platform::InternetConnected() is true and starts the retry timer only when offline. When ConnectNow fails, for example with a refused port while the broker restarts, its result is ignored. No OnConnect arrives and no timer runs, so the client sits idle even after the broker returns. This is probably why pushes stop after both brokers are killed together in the fault test, which a ThreadSanitizer build currently skips. Once the client is fixed that skip can go, and it probably should. I'll make the timer start on either condition: offline, or ConnectNow returning nonzero. The existing 3 s retry loop then covers both cases, and I don't need a second retry path. The header comment on StartLPSClient should say so. Its return value stays as it is: true when started.

The unit test stops the broker before Start. It expects exactly one "Connect failed:14" and one "StartNetworkConnectTimer()" in the log, then waits for a "ReConnect failed" so I know the timer is really looping. Then it restarts the broker, waits for the subscription, publishes a message, and checks that it arrives and the client is connected.